The switch page widgets (the output header bar, the crosspoint grid and the source bar) reach the matrix input and output managers and the communication link through global accessors. Because of that hidden dependency, a page can't be built against a particular model instance, and the widgets can't be driven in isolation, for example with a model set up in a test. I want each of these widgets to work with the model pieces the switch page hands it, not with process-wide singletons. Behaviour on screen and over the link must stay exactly as it is.

Right now the head bar calls GetMatrixOutputManager() in paintEvent, wheelEvent and OpenVolume. OpenVolume also reaches the link through GetCommunicateManager()->Calls() to send the "GFNS" query. The select bar and source bar do the same with the input and output managers. The source bar even has a small linkCalls() helper that wraps the global. Each widget quietly depends on global state that the page owning it never passes in.

The fix is for CSwitchPage to take a ModelParts reference and pass it into CSwitchHeadBar, CSwitchSourceBar and CSwitchSelectBar when it constructs them. Each widget stores the reference as m_parts and reads whichever of m_parts.matrixOutputs, m_parts.matrixInputs and m_parts.link it uses. I'm choosing a reference over a pointer or a setter because these widgets can't do anything useful without a model, and the parts object has to outlive the page. I should check that whoever builds the page keeps ModelParts alive at least that long.

In the head bar, the output pointer captured in the GFNS reply lambda now comes from m_parts.matrixOutputs.get(), so it lives as long as that parts object does. The call itself still goes through the link's Calls() and m_calls, so cancellation on destruction works as before. The source bar's RPM3 lambda should capture the input manager pointer explicitly rather than reach for a global on the link thread. ReadSourceMenuFacts and CDrawSourceItem::Draw then need the link or the input manager passed in, and SwitchPageLoader needs the parts too. Those signatures change elsewhere. g_nFirstOutput stays global for now, since it's outside this task.

A test should build two ModelParts with different port counts and check that the page and its bars report counts and paint from the instance they were given, not a global one. It should also check that a wheel scroll respects the count from that instance.